In the result grid, a cell editor whose text the row refused is supposed to keep the focus until the text is typed again or dropped with Escape. Today only a press on another row is stopped. A click on another cell of the same row, or anywhere else in the grid, takes the focus away, and the focus loss closes the editor along with the rejected text. Any press in the grid, including a double-click, should leave the refused editor open with the focus. A plain open editor should not be pulled back.

Today, when a press in `mousePressEvent` is refused, or a double-click lands on a row other than the current one, the grid calls `focusOpenEditor`. That gives the focus back to whatever editor sits at `currentIndex()`. Every other press path falls through to `QTableView` and takes the focus with it. That includes allowed presses, presses that miss every cell, and the corrected-row path.

The form is changing so that `mayMoveGridTo` on the same row commits an editor open in another cell first. If that commit fails, the move is refused and the text stays in its editor. A refused press then returns early, and the old helper would focus the editor at the current index. That may not be the editor whose text was refused. An editor that never failed doesn't need the focus forced back at all.

So I want one rule: whichever way the press handler leaves, the refused editor gets the focus back. I'll put a `qScopeGuard` at the top of both `mousePressEvent` and `mouseDoubleClickEvent`. It calls `focusRefusedEditor`, which asks the `TDataGridModel` for its `RefusedCell()` and focuses the `indexWidget` there, if there is one. This is better than scattering calls at each return, because the early `return` and the corrected-row branch would each need their own call, and later branches could easily miss one.

If the model isn't a `TDataGridModel`, or no cell is refused, the guard does nothing. That keeps ordinary editing free to lose focus. The `edit` override stays as it is; I'm only moving it next to the press handlers. The header comment in the class declaration should say that no press takes the focus from a refused editor.

Tests should cover these cases, each starting from an editor with refused text:
- Click another cell on the same row: the editor stays open with the focus and the text intact.
- Click empty space below the rows: the same.
- Press and double-click another row: both refused, and the focus returns to the refused cell.
- With no refusal, a click elsewhere closes the editor normally.